Two sync gaps let a device's intent get lost against the server. First, when this device deletes a record and the deletion has already gone out, a later save elsewhere can recreate the record on the server. When that newer version is fetched, the device only records it and moves on, so the server keeps a record this device dropped for good. Second, a merge can now date a kept local edit later than the server's copy of the same value, but nothing sends that time back. Intervening server values would then win. Both should reach the server again.

In `upsertFromServerRecord`, a fetched version that predates the stored server copy is dropped unless `force` is set. After that the zone is updated and the stored state read. In the branch that writes the server-record columns and returns early, probably the one for a row deleted here, only the columns change, and no outgoing work is queued. If the deletion was already sent and the server then took a save that made the record anew, this device never objects, and the record survives remotely. After the merge, `queueSave` runs only when `merge.tookStoredValues` is set. The merge can now also set `redatedLocalEdits`: it stamps a column with the edit's own time because the fetched record already holds the edit's value under an earlier date. The record has changed locally, but without a save the server never learns that later time. An intervening value from another device could then beat the edit at the next merge.

For the deletion I want a helper parallel to `queueSave`. It calls `kDidDeleteFunction` the same way the capture does for a deleted row, passing the record name and the archived system fields of the fetched record, so the deletion targets the fetched record's zone and its current change tag. If a deletion is still pending, this keeps it pending rather than doubling it, which probably depends on the function's own handling and should be checked. I queue it only when the fetched version is newer than the stored copy. `newerThanStored` starts true and, when a stored row exists, becomes true only if there is no stored server record or the stored one predates the fetched one. Re-fetching the very copy already stored therefore does not requeue endlessly. When no metadata row exists, the flag stays true, but that path probably does not reach the deletion branch. This needs a look.

For the edits, I widen the `queueSave` condition to `tookStoredValues || redatedLocalEdits`. It is not enough to rely on the column list: a redated column is a local edit, so it has already been removed from `columns`, and the overwrite alone would not resend it.

Tests should pin down several things. A deleted record fetched in a newer version queues a deletion. A fetch of an equal or older version does not. A merge whose outcome has only `redatedLocalEdits` queues a save carrying the edit time. The merge-level cases in the other tests already cover the redating itself.